The file-system helpers live in the platform/system folder, but their names sit directly in the `platform` namespace: `NewFile`, `WriteWhole`, `LibraryExports`, `UserDataFolder`, the `Files` interface and the rest. The shared `Context` also sits under platform, although it belongs to the application. A reader cannot tell from a name where its declaration lives, and the two layers blur together. The names should follow the folder layout, and every caller and test should spell them that way. Behaviour must not change, and the existing tests should pass as they do today.

Today this test file reaches the system helpers through the bare `platform` namespace. `FailingFiles` overrides `WriteNew` with a return type of `platform::NewFile`, and it turns a `Written` result into `WriteFailed` to imitate a disk that fills part way. The `WriteWhole` table test calls `platform::WriteWhole`. The export probe calls `platform::LibraryExports`, both for real libraries and for a missing path. The user-folder test calls `platform::UserDataFolder`. The includes elsewhere already say `platform/system/files.h`, so the only thing out of step is the namespace.

The cause is that these declarations were placed in `platform` while their headers sit under `platform/system`. At the same time, the application-level `Context` and `Program` live under platform, as the old `platform/context.h` include elsewhere shows. I am moving the system pieces into `platform::system` and the context pieces into `app`. In this file, that means respelling each use with the full `platform::system::` prefix.

The code offers a shortcut: keep the old names alive with a `using namespace` or a namespace alias, or add using-declarations in `platform`, so that callers need no edits. I am not doing that. Two spellings for the same thing are exactly the confusion I want to remove, and an alias would quietly outlive the move. So I am writing the qualified name at every site. It is more verbose, especially in the `NewFile` comparisons, but it is unambiguous.

One case needs care: the `WriteNew` override. It must match the base declaration's return type exactly, or it stops overriding. Since both sides now name `platform::system::NewFile`, the `override` keyword will catch any mismatch at compile time. `RecordingFiles`, the base class here, probably derives from the moved `Files` interface, and it still needs a look to confirm that its own signatures were updated. `FaultyFiles` in the lock tests, the lock code's `LockOnDisk` and `Lock`, the extraction tests that take an `app::Context`, and the `PlacedFile` call all need the same treatment. Any remaining unqualified `Context` or `platform::Files` left elsewhere in the project would fail to compile, which makes stragglers easy to find.

The test bodies stay as they are, so the behaviour they check is unchanged. The `WriteWhole` table still expects success only when nothing fails, and its case names mean the file ends up either whole or as it was. `LibraryExports` must still report the entry point without `DllMain` running and without leaving the module loaded. It must still return false for a missing file and for an absent export. `UserDataFolder` must still match the independently derived folder. No new test is needed: if everything compiles and these tests pass unchanged, the move is purely a renaming.